The event-recording generator only makes one kind of recording. Its options let you tune the distribution, scale, thread and event-code counts, skip and sentinel records, and a slow-down. Those recordings are too easy for measuring: too few groups and no rare, far outliers. We want one fixed, harder layout chosen with `--shape wide`, alongside the usual `--shape default`. It should have many threads and event codes, a uniform mill time with rare huge outliers, and a small skipped record at regular intervals. It must be reproducible from `-n` and `--seed`. Tuning options it would override should be refused rather than silently ignored, and existing seeded recordings must keep their bytes.

Today the CLI parser keeps a table, kOptionNames, that maps each option string to an Option value. Each entry carries a randomOnly flag that is used to reject options that shape random events when --from-csv is given. applyValue turns each option's text into a field of GeneratorSettings. Then parseGenOptions checks the combinations: either -n or --from-csv must be present, and the slow-down event code must fit within the event code count. The only way to get a different recording is to combine the tuning knobs. None of them produces the layout we want to measure against.

The generator side gains a RecordingShape setting with kDefault and kWide. The wide shape ignores every setting except the count and the seed. So on the CLI I need a new Option::kShape, named "--shape", that accepts "default" or "wide". Anything else is an error naming the option and listing both choices. It is random-only like -n and --seed, because a shape makes no sense beside --from-csv. It goes into the table next to --seed so the usage order reads naturally.

The real question is what to do when someone passes --dist, --scale, --threads, --event-codes, --skip-every, --sentinel-every or --slow-down together with --shape wide. Silently ignoring them would let a user believe they tuned a recording they did not. I could hard-code that list in parseGenOptions, but the table already carries per-option flags for exactly this kind of rule. So I add a second flag, fixedByWide, to OptionName and fill it in for every row. After the existing -n / --from-csv check, if the shape is wide, I loop over the table. The first option that is fixedByWide and was actually given (given[i]->count() > 0) produces "NAME cannot be used with --shape wide". This keeps the rule next to the option list, so a future tuning option must decide its column when it is added. -n, --seed, --cut and -o stay allowed, as does --shape itself.

I place this check before the slow-down code check. Otherwise a wide run with --slow-down might report a confusing event-code mismatch instead of the real conflict. Because the check looks at the CLI count rather than the settings values, passing an option at its default value (say --dist lognormal) is still refused. That is stricter, but clearer. The --from-csv rejection via randomOnly already covers --shape with a CSV input, since the shape row is marked random-only.

The usage text needs an entry for --shape that spells out the wide layout:
- TID 0-63, Evt 2-21, Prio 0-7.
- Dwell lognormal around 200.
- Mill even over 0-4999, with one event in 1,000 raised by 1,000,000.
- A 16-byte type-7 record after every 1,000th event.
- Only -n, --seed, --cut and -o are accepted.

These numbers come from the generator's constants and comment, so the help and the header must stay in step.

Tests should pin several things.
- An explicit "--shape default" yields the same bytes as before, guarded by the stored hashes.
- The wide shape gets a fixed hash of its own, including the "--shape=wide" spelling.
- A structural test confirms the field ranges, the record-7 cadence and zero fill, and that the total size matches what --cut relies on.
- Probably a check that each fixedByWide option is rejected with wide, and that an unknown shape name gives the listed error.